The console command for setting the Arcade score (the test calls it "bv.score") does nothing. It only logs that the feature is not in this build yet. It should set the score of the Arcade game in play, so testers can reach score-dependent states quickly. It should leave any other game, or no game, untouched.

Right now KelzoConsoleHost::setArcadeScore ignores its argument. It calls a local notYet helper, which logs through logPrintf that setting the Arcade score is not in this build. The host already reads game.currentGame for currentGameType, so I can reach the game in play from here. I'll downcast game.currentGame to ArcadeGame with dynamic_cast and call setScore only when the cast succeeds. That covers both edge cases at once: a null current game and a non-Arcade game such as Blitz both cast to null, so nothing happens. I prefer that to checking currentGameType() against kGameArcade and then casting, because the dynamic_cast guards the call directly. Once this is done notYet has no callers, so it goes.

The test should call it with no game and expect no crash. With an Arcade game, the score should become 500, and the score should probably still be recordable; I'll assert isScoreRecordable after setting it. With a Blitz game, the score should stay at 0.